Stack-heavy guest code translates poorly. Every guest push or pop emits its own host update of the register that holds r7, so the push/pop runs that compilers produce for argument passing turn into chains of redundant adds and subtracts. A pop of a word that was just pushed as a known constant still does a real memory load, even though the value is already known. I want these sequences to translate to less host code. Every side exit, fault and re-entry must still see the exact guest r7, and the exact register values, that the interpreter would have.

Today both `folded` and `plain` handle OP_PUSH and OP_PUSHI by subtracting 4 from R15 with `alu_imm(5, R15, 4)`, then storing through `Mem{RBX, R15, 0}`. OP_POP adds 4 with `alu_imm(0, R15, 4)` and then loads. So R15 always equals the guest r7 exactly, and every stub and every `host_pcs` entry can assume that. The cost is one host ALU instruction per stack operation. A pop followed by a push leaves R15 where it started but still emits two of them.

My plan is to let R15 trail the guest value by a known amount, `r7_lag`, tracked at translation time. A pop only bumps `r7_lag` by 4 and loads through an address that accounts for the lag. A push goes through a helper, `push_moves_r7`, that moves R15 and absorbs whatever lag is owed. It takes the pushed register because pushing r7 itself needs the true value. Stores go through `stack_top()` instead of spelling out `Mem{RBX, R15, 0}`, and loads keep going through `popped()`. Before any instruction that cannot cope with a lagging R15, `run()` calls `sync_r7()`. The test for that is `runs_with_lag`. This keeps the lag local to straight runs of stack code rather than trying to carry it across arbitrary instructions.

The lag has to be visible wherever R15 is read back as guest state. Each `host_pcs` entry records the current `r7_lag`, including the one pushed in `scaled_load`, so fault recovery can rebuild r7. Stubs need the same care. A stub that leaves the block has to apply its lag with a `lea32` before writing owed registers. A reload stub goes back into its own block, where the lag still holds, so it must not adjust. A stub with nonzero lag also cannot be patched straight to a join point, because the join code expects an exact R15. That adds `!s.r7_lag` to the join condition. The Stub struct, the host_pcs record and whatever reads host_pcs on a fault probably all need a lag field. Those still need a look.

Pop into r7 itself is the awkward case. The loaded value replaces r7 outright, so I keep the old path there: `run()` will already have synced, then I add 4 to R15, check, and load. The folded pop path already refuses `d == 7`.

The second gain is constant pops. When `stack_constant(sp, value)` knows the top word, nothing is pending, and the destination is an ordinary register, the pop can owe the constant, the same way `movl` does. In that case I learn OP_POP, mark d lazy and not an address, and emit no load. It still bumps the lag and emits the stack check. A failing check must leave d as it was, so the stubs created by that check take the owed state from before the pop via `owe_to_stubs(first_stub)`. The host-stack bookkeeping that `instruction` does inline for owed moves becomes `keep_host_stack_word`, so the new path can share it.

Tests should pin down several behaviours. Interleaved push/pop runs must compute the same values as the interpreter. A fault or stack-check failure in the middle of a lagged run must report the exact r7. Side exits taken with nonzero lag must leave R15 correct, and reload stubs must come back without double-adjusting. Pop into r7 must be right. A pushed constant that is popped and then used must give the correct value, both when the stack check passes and when it fails.